The check for whether the calling thread already holds the writers' lock of an object's directory is written out twice in the local store: once in lock_writers and once in put_if_version. It is a raw search over the thread's held-directory list in both places. I want that test expressed once, so the two callers cannot drift apart. Behaviour must stay exactly as it is.

Today lock_writers opens the object's directory, takes its DirId and searches the thread_local held_writer_dirs vector. If it finds the id, it throws the "is held by this thread already" error. put_if_version runs the same std::find over held_writer_dirs, with the result inverted: it takes a LockedDir only when the id is absent. Both places spell out the begin/end/find expression by hand. A later change to how held locks are tracked would have to touch both, and getting one comparison wrong is easy.

I'll add a small file-local predicate that answers "does this thread hold the writers' lock for this DirId". It goes right after held_writer_dirs, and both call sites will use it, one plainly and one negated. I considered a helper that takes the lock when it is not held. I'm not doing that, because lock_writers throws where put_if_version skips, so only the membership test is shared. This mirrors the parallel cleanup in the Zerlo code, where meta_file and a static check_store_unchanged replace repeated expressions. Behaviour is unchanged. The existing tests should still cover both paths: re-locking on the same thread throws, and put_if_version under a held lock does not lock again.